When a PDF is built, every page number up to the highest one seen gets a page. A stray huge number, such as a date read from a file name, makes millions of empty pages. A page number beyond a million should instead be left out, and the document should be reported as failed.

Today PdfFormat tracks highest_ with a plain max of each page's number, in both WritePage and WriteFailedPage. Since the page tree fills every number from one up to highest_, a page numbered 20231201 becomes tens of millions of empty pages. Nothing bounds the number. I want one shared check that both paths go through. Above a fixed ceiling of a million pages, it records a failure (EFBIG) on the output and leaves highest_ alone. WritePage must return early so the page's content is never written. I prefer failing the document over quietly clamping or dropping the number, because a silently wrong PDF would hide the bad input. The failed-page path uses the same check, so a failed file with a huge number can't inflate the count either.

The test should feed a single page numbered 20231201 through a recorder into a PDF. Flush should return false, and the written file should still be a valid document with "/Count 0 ", meaning the oversized page never got in. The existing tests for ordinary page numbers stay as they are.